When the X server goes away, SDL's connection currently ends the game through Xlib's default I/O error path. That path calls exit(), which runs the program's destructors while the loader, mixer and watch threads are still using what those destructors free. The game should still end, with a message and status 1 as Xlib would, but without running destructors under live threads.

Today HandleErrors saves whatever I/O error handler was there before, and OnIOError passes SDL's connection on to it. That earlier handler is Xlib's default, which calls exit() from whatever thread noticed the loss. Static and global destructors then run while the game's threads keep working, so they touch freed state. The fix for SDL's display is to print a line to stderr, flush, and call _exit(1). That ends the process at once with the same status Xlib uses, and no destructors run. I no longer need to keep the earlier I/O handler. Our own connections still return quietly and are marked lost, as before.

The handler also has to be in place before the game's threads start. So I install it from Window::Create, right after SDL_CreateWindow on SDL's thread, when running on an X server. DesktopEvents then no longer needs to call HandleErrors.

The header comments need updating to match. A test should kill the server and check that the process exits with status 1 and the message.